Several dialogs each build their title, body and button row by hand, with different margins and button arrangements, so they look slightly different from one another. The NMEA 0183 access settings dialog (TFNMEA_0183_Set_Access2) should share the same frame as the other dialogs. Its row buttons stay on the left and OK/Cancel on the right. That dialog also has a teardown problem. Its grid reads a table held by the dialog, and that table is destroyed before the grid and its model are. Closing the dialog must never touch data that is already gone.

The constructor currently builds its own QVBoxLayout with margins of 0, 0, 0, 8. It adds title_, then ASG with stretch 1, then a hand-made QHBoxLayout. That row holds Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, a stretch, then Btn_OK and Btn_Cancel. The other dialogs repeat the same pattern with their own margins. I'll move all of them onto one shared layout helper. It takes the dialog, the title panel, a body layout, a list of left-hand buttons and a list of right-hand buttons. This dialog passes the four row buttons on the left and OK/Cancel on the right. The grid now sits inside a body layout, so I need to check that the helper lets the body take the spare height. Without that, the grid no longer gets the stretch it had. The QHBoxLayout include can go.

The teardown issue comes from C++ destruction order. The dialog's own members, including table_, are destroyed first. The QWidget base destructor runs after that and deletes the children, ASG among them. If the grid or model_ reaches into table_ while it is being torn down, it reads a dead object. I'll add an explicit destructor that deletes ASG first and then model_. That way the view never holds a dangling model, and both are gone while table_ is still alive. The header needs a matching override declaration. Reordering members can't fix this, because the QWidget base always outlives every member. Parenting the model differently doesn't help either.

A test should open and close this dialog, ideally under a memory checker, and find no access to freed memory. It should also check that the grid still grows with the window and that the buttons keep their left and right grouping.